The privacy tests each build their own fake browser files by hand. The cleaner test writes small files into a temporary folder and creates a Firefox places database with raw SQLite calls. It then checks the result with the same database helper the app itself uses. The window test sets XDG variables and flatpak exports by hand and has to undo them itself. The fixtures drift apart, and a database check that relies on app code cannot catch a bug in that code. I want one shared fake browser home for these tests, with database checks that stand apart from the app.

Today the cleaner test holds a QTemporaryDir. It makes browser files through writeFile from PrivacyFakes.h, which creates the folders and writes a few bytes. For the Firefox case it has a local execute helper that opens places.sqlite with sqlite3 and runs a script. The script creates five tables with one row each. The test then checks the outcome with Utils::countRecordsInDBFileAtPath from privacy/UtilsDatabase.h. The scan-blocks test has its own QTemporaryDir and also uses writeFile. The window test's PrivacyRig sets XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_DIRS itself, points Workspace at a flatpak folder, writes a Chrome desktop entry through QFile, and restores the flatpak setting in its destructor. That is three ways of saying "a home with some browser data in it".

The count check is the weaker part. If the cleaner and the test both go through Utils, a fault in the counting helper could hide a fault in the cleaner. With one row per table, the test also cannot tell "emptied" from "lost the first row". I plan to add a FakeBrowserHome test fixture. It will offer file(path) for a file with content, path(path) for a location that is never created, database(path, tables with row counts) to build a SQLite file, desktopEntry(name, text), and a static rowsIn(database, table) that counts rows on its own and returns an int. The window test's use of ".config/google-chrome" suggests the fixture probably owns the XDG and flatpak setup and tears it down, but that still needs a look when I write it.

I prefer one fixture over moving execute and writeFile into PrivacyFakes.h. The window test needs the environment handling too, and a class that owns the setup and reset ties them to one lifetime. That does away with the separate destructor in PrivacyRig. PrivacyFakes.h then loses writeFile and its QDir and QFile includes, and its header comment no longer speaks of a temporary folder. The cleaner test drops QTemporaryDir, sqlite3.h and UtilsDatabase.h. Its path helper becomes file(), which forwards to home_.file.

The places database should get different row counts: 2 favicons, 3 visits, 1 origin, 4 places and 1 bookmark. With these counts, "every history table is at 0 and moz_bookmarks still has 1" actually shows whole tables were emptied and the bookmarks table was left alone. A few listed files must stay missing on purpose, such as sessionstore.js and Cookies-journal. They should go through home_.path, not file, so the cleaner still meets records that point at nothing.

In the flags test, a local variable named file would hide the new file() helper, so I rename it historyFile. In the window test, chromeFile used MainWindowRig's file with a size of 100. It now passes 100 bytes of 'x' explicitly. refusedWhileAListShreds never looks at browsers, so it can use a plain MainWindowRig and reach the overlay through outlets().modalOverlay. That keeps it from setting up a browser home it never uses.

The tests should still pin down the same behaviour. Each history file gives one progress step. places.sqlite survives with its history tables emptied and bookmarks kept, while formhistory.sqlite is deleted. The flags decide whether cookies or history go. Cookies are always cleared before history. Cleaning Chrome cookies alone removes the cookie files. A cleaner destroyed mid-run does not crash.